The rule that decides which of the three known verdicts (not tested, passed, failed) a stored record holds is written out separately in more than one place: the listing's verdict text and the journal check each have their own copy. The new instructor table also needs the same classification. I want one shared definition, so the places can't drift apart, and I want it tested on exact bytes, including Cyrillic-"е" spellings and an empty verdict.

Right now JournalListing::verdictText runs its own chain of Verdict.equals checks against VerdictNew, VerdictPassed and VerdictFailed. When none of them matches, it returns the raw verdict text. JournalCheck has a separate knownVerdict helper that does the same three comparisons. The new JournalModel needs the classification as well, to rank verdicts for sorting. If I add a third copy, the copies could drift apart, for example if one of them ever normalised "е" versus "ё". So I'll give StudentRecord a single verdictKind() that returns NotTested, Passed, Failed or UnknownVerdict. verdictText becomes a switch over it, and an unknown verdict still falls through to the stored text, as it does now. JournalCheck's test becomes a comparison with UnknownVerdict.

A switch with no default lets the compiler flag any kind I add later. The test should pin down that the decision comes from the exact bytes. The three constants map to their kinds. The Cyrillic-"е" spellings and an empty verdict are unknown. One byte past the stored length is altered, when the verdict is shorter than eight bytes, and must not count.